Several graphics classes, including the label, text and 2D image drawables, each repeat the same code for turning double colour components into the float-based colour. Collapse this into one shared place so the narrowing behaves the same everywhere and only has to be maintained once.

Today LabelGfx, TextGfx and Image2dGfx each narrow doubles to floats by hand inside setColor. They do it with four static_casts into a ColorRgba brace-initialiser. LabelGfx and TextGfx also have setColorRgb, which casts r, g and b one by one and leaves alpha alone. The copies match now, but nothing keeps them in step. I'll add two free functions beside multiplyColor and printColor in the colour utilities. colorFromDoubles builds a full colour, and setColorRgb writes only the three channels. Free functions suit here because ColorRgba is a plain 16-byte struct with a static_assert on its size, so I don't want to add members or constructors to it.

The member functions share the name setColorRgb, so the call sites must qualify the free one as ::setColorRgb. Otherwise lookup would find the member. A test should pin down that each component is narrowed to float. It should also check that setColorRgb leaves alpha exactly as it was, which is the behaviour the callers rely on.